The call to `run_program` in `MainJob::run_hidden_test` does not match the project's formatting style. Its argument list is wrapped in a different shape from what the formatter produces. Reformat the call so that a format check passes and later diffs stay clean. Behaviour must not change.

`run_hidden_test` sets the hidden-setting environment variable and runs the `keldrovan` binary in the job directory. It passes the gtest flags that enable disabled tests and filter on the test name. Output goes to `terminal.txt`, and then the code unsets the variable, reads the output back, and deletes the file. The logic is fine. The only problem is layout. The call starts on the same line as `const int status =`, and the continuation is aligned under the opening parenthesis. The formatter, probably clang-format with a wide column limit, instead breaks after the `=`. It then puts the callee and as much of the argument list as fits on one indented line, with `file("terminal.txt")` on its own continuation line.

I will apply the formatter's output exactly and not hand-wrap the call some other way. Otherwise the format check will keep flagging it. The tokens and argument order stay identical, so the run and the files stay the same. No new test is needed beyond the existing suite and the format check passing. Other files may need the same reformatting, which is worth checking.